If the options file can't be fully read at start-up (for example, an unreadable colour value), the settings after that point stay at their defaults. On exit they are saved over the file, silently losing the user's directory list and favourites. The unread contents should survive somewhere the user can recover them.

Right now LoadOptionsFile calls Options->Load(0) and ignores what it returns. SaveOptionsFile just checks that Options exists and calls Save. When a load stops partway (the error window reports "Failed to load file."), everything stored after the bad entry, such as the directory rows, never gets read. The next save then writes defaults in its place, so the only copy of that data is gone. I'll record the failed load in a member on TMainForm, declared in the header. Before saving, I'll copy the existing file to FileName plus ".bak" with CopyFileA, overwriting any older backup.

I'm not refusing to save, because the user may have changed things on purpose during the session and expects those changes kept. I'm also not trying to merge the unread tail back in, which would mean parsing a file we already couldn't read. The copy result is ignored, so a failed backup doesn't block the save.

The test writes a colour that can't be parsed, placed before the directory rows. It accepts the error, declines the directory prompt, and closes the program. It then checks that the new file has a DirectoryList Count of 0 and that the .bak file is byte-identical to the original.